The orthocentre computation is split across two functions. One returns a bool and does the geometry. A second wrapper only turns that bool into the status code (0, or 30 for inconsistent data) that callers use. The indirection adds nothing. The orthocentre should be a single function that reports the status code itself and gives exactly the same results as today.

Right now `OrthocentreOnSide` builds the side normals for AB and BC and the altitudes from C and from A. It normalises each one, intersects the two altitudes with a cross product and puts the result on the vertices' side with `OnVerticesSide3`. It returns false if any normalisation fails, either because a side or altitude is degenerate or because the two altitudes are the same great circle. `Orthocentre` then maps that bool to 0 or `engine::kMsgInconsistentData`. The neighbouring `Circumcentre` already returns an int status directly, so folding the work into `Orthocentre` makes the file consistent and drops a function whose only job is translation.

I'll keep the `framed` accumulation, so all four normalisations still run before the check and `out` is untouched when framing fails. The two false returns become `kMsgInconsistentData`, and success returns 0. In the failure where the altitudes coincide, `out` has already been overwritten with the unnormalisable cross product, as it is today. Before deleting `OrthocentreOnSide`, I need to check whether anything else in the project calls it by name. The doc comment moves to `Orthocentre` and now states the 30. A test should pin down that a proper triangle gives 0 with the point on the vertices' side, and that a degenerate triangle (two coincident or antipodal vertices) gives 30.